Asking a Java executable for its version collects whatever it prints with no upper bound. A program that prints without end, or prints one huge line, makes the launcher buffer it in memory. A collected stream should stop at a byte limit that the caller sets. A child that goes past it should be killed. The probe should report that case as its own outcome, not as a crash or a hang.

Today, when a stream has no line callback, read_chunks appends every chunk it reads to `collected`. It keeps doing this until the read returns zero or less, so memory grows with whatever the child writes. For the java probe this gives a path for unbounded growth. I want the limit to be per process and fixed at construction. So PosixProcess takes a `collect_limit_`, and the spawn code passes it through from the spec, with a default of size_t max so existing callers see no change. I compare the chunk against `collect_limit_ - collected.size()` instead of summing, to avoid overflow. When a chunk would overshoot, I keep exactly the bytes up to the bound, then kill() and return false. Draining the rest would defeat the purpose.

The edge cases are "exactly the bound", which must survive with exit 0, and "one byte past", which must be refused. Tests should pin down both. They should also check that `yes` and one huge stderr line are killed by SIGKILL with exactly the first 1000 bytes kept. run_capture probably needs to turn this into EMSGSIZE with a clear message, and the probe should map that code to its new outcome. This still needs a check.